The exit question on the main shell misbehaves in two ways. Answering "Yes" does not close the application; the dialog simply goes away. Also, after a page pushed over the shell is closed, pressing Escape or the Back key on the shell does nothing, because nothing inside the shell has keyboard focus. The back gesture should always bring up the exit question while the shell is the visible page. The question should hand back the user's answer reliably, so that "Yes" really leaves the application.

Right now BottomNavigationBarScreen overrides keyPressEvent and calls showExitPopup on Escape or Back. A key event only reaches the shell if the shell or one of its children holds the focus. When a page over the shell is popped, the focus went with that page, so nothing inside the shell has it and the key never arrives. I will replace the override with a QShortcut per key, parented to the shell. I keep the default widget-window context on purpose: the shortcut fires wherever the focus is in the window, but only while the shell is visible. So while another page covers it, Escape still belongs to that page. The keyPressEvent declaration has to come out of the header too, and the QKeyEvent include is replaced by QShortcut.

The "Yes" failure comes from Qt::WA_DeleteOnClose on the dialog. The coroutine awaits QDialog::finished through qCoro. I think the result is delivered by way of the dialog's event queue, and a dialog that deletes itself on closing takes that delivery with it. The await then never yields an Accepted result, and the platform close request never follows. So I drop the attribute and call deleteLater myself after the result is read. The QPointer check guards against the dialog already being gone, for example if the shell was destroyed first.

Tests should pin down two things. First, clicking "No" resolves the task with false, the dialog disappears, and the shell stays the current page. Second, after pushing and popping a page and clearing the focus, Escape on the window opens the exitDialog. Once another page is pushed over the shell, Escape must not open it.